Nothing today returns the machine to how it is right after start-up without reopening the window. Memory, registers, timers, stack, display and input left by one run, or by an earlier test, carry into the next. A fresh start should clear all of that. It should keep only the glyphs and the key table, which are written once when the window opens and would be costly or wrong to lose.

Right now the start-up state exists only once, when the window opens. That opening writes the glyphs into the first 0x50 bytes of memory and fills the key table in the input state. Anything run afterwards, and every test sharing the fixture, leaves bytes in memory, values in V, I, the timers, pc, sp, the stack and the display, plus pressed keys, mouse slots and new wheel flags in input. I want a single reset that brings all of this back. Simply rebuilding both structs would lose the glyphs and key codes, and rewriting those would mean repeating the window's setup. So the reset has to zero everything else, put pc at PROGRAM_START, and leave those two parts alone.

The test should dirty every field group, including memory at 0x200 and one key-code slot, then compare. For the machine, a value-initialized MachineState with the glyph bytes copied in and pc set to PROGRAM_START should match through same_state. The test also checks that byte 0 still holds 0x60, probably the first glyph byte. For input, I compare the whole struct with memcmp against a value-initialized InputState whose only nonzero field is the kept key code. That is strict, so the reset probably has to clear the struct as whole bytes, padding included, not just field by field.